The painted buttons in the story previews and sheets cannot be used from the keyboard. Tab skips them, and Return or Enter do nothing on them. Keyboard and screen-reader users need to be able to reach these buttons and press them just as they press ordinary buttons.

Today PreviewButton sets Qt::NoFocus in its constructor, so Tab never lands on it. Even with focus, QAbstractButton only presses on Space. In these sheets Return and Enter would otherwise go to the dialog's default button, or to nothing. I'll switch the button to Qt::StrongFocus. I'll also give it a focus ring shaped to its look's radius, set in setLook so that it follows the owner's corner. Then I'll override keyPressEvent so that a plain Return or Enter (the keypad modifier is allowed) calls click(). Auto-repeat and a disabled button must be ignored.

A checkable button should keep the check-box convention and take Space only, so the override falls through to the base class for toggles and for other keys. A button that shows only a symbol has no text for a reader, so the header comment should say the owner sets its accessible name. Tests should pin down three things. Tab reaches the button. Return and Enter click it once, but not on auto-repeat or when it is disabled. A checkable button does not toggle on Return.